The report forms show a modal "date after today" refusal when their date pickers get a future date. While that box is up, the form can be closed, for example by the close movie or another menu. When the box returns, the code still puts today back into a picker that no longer exists. A report form closed under its refusal should be left alone, as the bill and cancellation forms already are.

Right now `BillReportForm::guardPicker` connects `dateChanged` to a lambda that captures the raw `guarded` pointer. When the date is after `Today()`, the lambda calls `MsgBox`, which runs its own event loop, and then calls `guarded->setDate(Today())` without any check. If the form is destroyed while the box is up, that call touches a deleted picker. The bill-date refusal used to guard this by hand with a `QPointer`. It now calls `FormMsgBox` from framework/formbox.h, which returns whether the widget is still there. I'll use that same helper here and set today only when it returns true. I don't want to add another hand-rolled `QPointer`.

The message text, the `vbCritical` icon and the "Warning" title all stay as they are. The test should cover every report form and both `DTPicker1` and `DTPicker2` where a form has them. For each one it should close the form inside the box and check four things: only one box appeared, its text starts with the current-system-date line, the close happened inside the box, and the picker is gone. The in-patient reprint form belongs in the bill-form list too.